This test file's helpers (IonCase, kIonCases) and its test bodies can clash with same-named symbols from other test files when several sources share one translation unit, as in a combined or unity build. Everything the file defines should stay private to it, with no collisions.

Right now only IonCase and kIonCases sit in an anonymous namespace, which closes right after the table. The TEST bodies and the classes they generate live at global scope. An anonymous namespace gives internal linkage, but it does not separate files that are merged into one translation unit: all anonymous namespaces in that unit are the same namespace. So another test file that also declares an IonCase or a kIonCases table probably collides there.

I will keep the anonymous namespace and open a named inner namespace specific to this file. I will also move the closing braces to the end, after FindAsfEntryGivesTheFirstMatch, so the tests are enclosed too. Suite and test names such as AsfEntry stay the same, and the framework still registers them. I need to check that FindAsfEntry, AsfEntryList and the other functions under test are still found from inside the nested namespace. A normal build and a combined build should both compile and run the same tests.